The schedule page, like the rest of the main form and the add-backup-plan dialog, sets its neutral colours through the project's own white, black and grey constants, and in a few places through a bare 0xC0C0C0 literal. Meanwhile the rest of the UI uses the framework's standard named colours. Having two vocabularies for the same colours, plus unexplained hex numbers, makes the layout code harder to read and keeps an extra header alive for little reason. The wanted outcome is one consistent set of named colours, with no visible change on screen.

Right now the schedule page builders pass WHITE_COLOR, BLACK_COLOR and GREY_COLOR into PlacePagePanel, PlacePageLabel, PlaceColourLabel and SetColor, and the start-button shapes fall back to GREY_COLOR when a run is under way or when the buttons are disabled. The progress-bar track and the plan-item panel border are painted with a raw 0xC0C0C0. Theme-driven colours come from Theme_Colors indices. That part is deliberate and stays as it is. Only the fixed neutrals are the issue.

The need is consistency, not a bug. These neutral constants duplicate what the framework already names: clWhite, clBlack, clGray and clSilver. Anyone reading the layout code has to know that WHITE_COLOR is just white, and the bare 0xC0C0C0 tells a reader nothing at all. Swapping to the framework names makes each call say what it paints. It also lets files that only included the theme-colours header for these neutrals stop including it. The add-backup-plan dialog is one such file.

I could instead keep the project constants and give the hex literal a name of its own. That would still leave two parallel sets of names for the same colours, so I prefer to retire the private neutrals in favour of the standard ones. Theme_Colors has a real reason to exist, and I am not touching it. The replacement has to be mechanical and uniform across every file that uses these constants. That includes the plans header, the main window and device column builders, and the add-backup-plan dialog's LABEL_STYLE defaults, PlaceEdit and PlaceList. Otherwise the mixed vocabulary simply moves elsewhere.

The main risk is a colour that silently changes. The 0xC0C0C0 to clSilver swap should be exact, since silver is that value. All three bytes are equal, so BGR versus RGB ordering cannot matter. White and black should be equally safe. GREY_COLOR is the one I still need to check. clGray is 0x808080, and if the project's grey was defined as anything else, the disabled start buttons and the grey description text in the dialog would shift slightly. I'll confirm the definition in the theme-colours header before committing to a straight swap.

Beyond that, I need to find every remaining reference to these macros across the project. Once none are left outside the header itself, I can decide whether the definitions go, or only the includes. I'll drop the include wherever a file no longer uses anything from the header. I'll also check that each such file still reaches the framework colour names through some other include, most likely its form or layout-utility headers, so nothing breaks at compile time.

A test should pin down that the rendered colours are unchanged. That means the background of the schedule scroll box and page, the title label font colour, the progress track colour, the plan panel colour, and the pen and brush of a start button both while idle and while a run is in progress. Comparing those against the expected TColor values would catch any mismatch, especially in the grey case. A compile-level check that the dialog builds without the removed include is also worth keeping.